Two things about loading tank stages are not pinned down. When a stage is reported as not played because it has no base or no enemy start, the player needs to know where to look: the report should name the record and the stage file, ending like " in record 1 of tankstest/stages.bin". The 64-block size bound is also tested only at 64 x 64 and at two refused sizes. It should be shown to hold exactly on each side. Thin stages such as 1 x 64 and 64 x 1 must load with the right grid. Anything 65 on either side must be refused before its blocks are read.

The not-played test already feeds stages that lack a base or an enemy start. It checks that stageLoaded stays false and that loadError contains the reason. It does not check that the message says which record and which file were at fault, and with several stages in one file that is what a player needs. I want the message to end with " in record 1 of tankstest/stages.bin". I still need to look at the loader to see whether it names the record and the file today. If it does not, the message gets that suffix added after the reason, so the existing find(c.why) check keeps passing.

The size test now loads a 64 x 64 stage and expects gridW of 256. It then refuses two two-byte files, 65 x 1 and 1 x 255, with the message ending "a stage larger than 64 x 64 blocks". That leaves gaps. Nothing shows that 64 x 65 or 65 x 64 are refused, so a check on the height that let 65 through could slip through. Nothing shows that a stage at the bound on one side and tiny on the other loads either. A check against the area instead of each side would let 65 x 1 through, and the 65 x 1 and 1 x 255 cases guard against it. I also want gridH checked, not just gridW.

I'll turn the test into a table of width, height and whether the stage loads. The cases are 64 x 64, 1 x 64 and 64 x 1, which load, and 65 x 64, 64 x 65, 65 x 1 and 1 x 255, which are refused. Each case gets a SCOPED_TRACE with its size. For stages that load, I build width times height blocks and put the player, the base and an enemy start in the first three blocks, as the current test does. Even the 1 x 64 stage has room for them. Then I expect gridW and gridH to equal the sides times kBlockCells rather than a literal 256, so the expectation follows the block size. If such a stage fails to load, the assertion prints loadError so the reason is visible.

For refused stages the file holds only the two size bytes. That makes the test prove the refusal comes before any block is read. If the loader read further first, it would fail on a short file with a different message, and the EndsWith check would catch it.